Several box layouts still pick their background picture by casting a bare number to BasePicture. POP1 uses 10, POP2 uses 11, and Sousa1 through Sousa5 use 4 through 8. Across the code, popups and remote panels are also still recognised through hard-coded indexes and enum arithmetic. These numbers silently depend on how the enums are ordered, so reordering or inserting a value would attach the wrong picture or box without any error. The layout table should name each picture explicitly so it reads correctly and breaks loudly when the enums change.

The kBoxes table in this file builds four entries with named BasePicture values: Meter, Pop0, Sousa0 and Notice. Seven entries instead go through the local basePicture(int) helper, which only does a static_cast. That helper ties POP1 and POP2 to 10 and 11, and Sousa1 through Sousa5 to 4 through 8. Elsewhere the same habit shows up as sousa(i) and pop(i) helpers that add offsets to BoxId values, switch statements on popup numbers, and `panel < 2` checks. The shared cause is that positional knowledge is spread across files instead of being stated once.

Here I plan to use the named enumerators BasePicture::Pop1, Pop2 and Sousa1 through Sousa5 and drop basePicture entirely. Keeping the helper with a static_assert on each number would still leave the table unreadable. Named values express the intent directly, and the compiler rejects a name that does not exist. I need to confirm that those enumerators exist in the BasePicture declaration and that their values are still 10, 11 and 4 through 8, so that no picture changes. I also need to check that nothing else in the project calls basePicture. Because the helper sits in an anonymous namespace, any other caller would have to be in this same file.

The companion changes move popups and remote panels onto tables, kPopups and kRemotePanels. The painting and groups code then reads boxes, flags and close buttons from those tables instead of computing them. This file only needs its literal numbers gone. A test should check that every kBoxes entry's picture matches the one expected for its BoxId, particularly POP1, POP2 and Sousa1 through Sousa5, so that any later reordering of the enums is caught.